The user-menu terminal tests open the menu the same way again and again: press F2, then wait for the "User menu" title. This pair of steps is copied into every test, and in one test it appears twice. That makes the tests longer to read, and if the way the menu opens or its title ever changes, every copy has to be edited. The tests should open the menu through one shared step, and their behaviour should stay exactly the same.

Each UserMenu test starts a VantorSession, writes the menu, and takes the TermSession. Each then calls s.Press("F2") followed by ASSERT_TRUE(s.WaitForText("User menu")). ASubMenuOpensByItsFunctionKeyAndEscClosesIt does this twice: once at the start, and again after Esc closes the menu, before the item inside the sub-menu is chosen. The file already has small helpers such as Shows and Gone for this kind of repetition, so a helper for opening the menu fits the existing style.

I want the helper to keep the wait result and return it, rather than assert inside itself. WaitForText already returns something the tests pass to ASSERT_TRUE. If the helper returns ::testing::AssertionResult, each call site can write ASSERT_TRUE(OpenMenu(s)) and the test still stops at the failing line with WaitForText's message. Putting ASSERT_TRUE inside a void helper would only return from the helper, and the test would carry on running against a screen with no menu. Gone already returns the result of WaitUntil in this way, so the helper matches it. The helper takes the TermSession by reference, the same as Shows and Gone.

Nothing else needs to change. The steps that follow, such as the checks on "S    Say twice" and "F7   Tools", pressing F7 for the sub-menu, and End and Insert in the editing test, stay as they are. This is a refactor of the tests only, so no new test is needed. What matters is that the same three tests still pass, and that a menu that never appears still fails the test at the place where the menu is opened.